The tray tooltip and the prayer reminder are always in English, even when the interface runs under the Arabic catalogue. The tooltip reads "Aser 14:45 · in 1 h 12 min" and the reminder "Aser in 10 min". Both should use the interface language, with the clock digits kept. Languages must be able to put the name, time and time left in their own order. English output must stay exactly as it is now.

Separately, a reminder whose window opens before midnight never fires. For example, far north in summer, Fajer at 00:30 with a 60-minute reminder gets no notice. That evening part should be honoured, and each prayer should still be reminded only once.

Today NextPrayerLine builds its text from kPrayerNames and the fixed pieces " · in ", " h " and " min". DayTimesText formats "Name HH:MM" lines through snprintf into a 48-byte buffer. Neither takes any words from outside, so the shell cannot translate them. ReminderClock::Check keeps one bitmask, firedSlots_, and clears it whenever the date changes. It only looks at the given table, so a window beginning before 00:00 can never be entered: on the evening before, the clock sees only today's table.

For the words, I'd keep the schedule code free of Qt and let the shell hand in a plain struct of strings. It would hold six names plus patterns for the next line, hours-and-minutes, hours only, minutes only and the reminder title. The English defaults go in that struct, so every existing caller and test reads the same as before. Positional %1..%9 placeholders, filled by a small FillPattern, let a translator reorder the values, which Arabic needs. Concatenating fixed fragments would not allow that. FillPattern must leave a % alone when it is not followed by a place that has a value, so "100%" or "%0" survive. The reminder title keeps counting minutes only, even past an hour, because that is what the English reminder always said. It should be built here too, as a title and body pair, so the shell does not assemble it on its own. Dropping snprintf also removes the fixed buffer, which would cut long translated names in UTF-8 short.

For midnight, Check has to accept tomorrow's table as an optional pointer. After scanning today's slots, it also scans tomorrow's slots whose window start (at minus the window in seconds) is negative. Such a slot is due once now is at or past that start shifted by a day, with minutes left computed from kDaySeconds minus now plus at. A single bitmask is no longer enough. A prayer fired from tomorrow's table in the evening must not fire again after midnight. So I keep two records, each a date plus fired bits, one for today and one for tomorrow. When the date advances to what was tomorrow, today inherits tomorrow's record instead of starting empty.

The awkward case is the shell's clock passing midnight before the caller's table date rolls over. I'd detect this by remembering the last date and second seen. On the same date, if now falls more than half a day below the last second, the clock has wrapped, and I check against tomorrow's table under NextDay(date). A jump forward by more than half a day on the same date, such as the clock set back over midnight, clears that state, and so does any change of date. If no tomorrow table is given, behaviour is today's behaviour. The clamp to kMaxRemindMinutes stays ahead of all this.

The header has to change along with this: the struct of words, default arguments on the formatting functions, the new Check parameter, and the new members. The comment saying the window does not reach back over midnight also needs updating. The shell probably has to pass the translated words and tomorrow's table; that still needs a look.

Tests should pin down several things. FillPattern should handle reordering, a repeated place, a stray % and an empty pattern. Custom words should produce the tip, the times and the reminder, while default words reproduce the English exactly. The reminder clock needs these cases:
- Fajer at 00:30 fires once in the evening and not again after midnight, both when the clock wraps before the date changes and when the date changes.
- An Isha after midnight is handled.
- A December 31 date rolls into the next year.
- An Arabic catalogue test confirms the shell's translated strings come through.